Alt+Enter does nothing useful today. It should switch the game between a window and full screen, and the choice should be remembered. The Enter involved must not reach the game, so pressing Alt+Enter with Enter as the start key never starts a play. Also, when SDL reports part of the screen uncovered, the game has no way to know it and show that part again.

The examination in QV_TakeKeyboardEvents hands every SDL_KEYDOWN and SDL_KEYUP straight to TakeKeyEvent. It ignores SDL_VIDEOEXPOSE. So Alt+Enter reaches the game as an Enter press and its release, and an uncovered screen is never reported. I'll add two per-examination flags, cleared at the start of each examination like focusLost, and read them through QV_KeyboardScreenExposed and QV_KeyboardScreenSwitchAsked. The comment on the exposed flag has to say that sdl12-compat needs the redraw while classic SDL 1.2 does it itself.

Dropping only the press isn't enough. With Enter as the start key, the release alone would still start play, so I'll remember which Enter (main or keypad) carried Alt and swallow its release too. That release can go missing while the screen reopens. Any Enter press without Alt therefore clears the memory, and that Enter counts for the game again. QV_InitKeyboard clears it as well. Tests should cover both Enter keys, the flag being raised only once, and a release that goes missing. They should also check that the exposed flag lasts exactly one examination.